The screen's "Charging…/Draining…" label and its caption are decided only by the sign of the battery current. That works for phones. On a laptop, though, the driver may report no current at all, or a current whose sign does not match what the machine is doing. The label can then say "Charging" while the laptop is on battery, or the reverse. For laptops, the state the host itself reports should decide what the label shows.

Today `computeScreenState` picks "<Draining...>" with the "<Can Use>" caption in red when the current is negative. Zero or a positive current gives "<Charging...>" with "<Remaining Time>" in green. A laptop with no usable current reads as zero, so it always shows Charging. I want the laptop path to use the host's state string from `LaptopFigures`. Its last field appears to carry words like "charging" and "discharging". The phone path keeps the current's sign as it is. I could instead fake a current sign out of the laptop data, but the host's word is the direct answer. The state logic in `computeScreenState` is probably where the laptop branch goes. I still need to check how other strings are treated, such as "full" or an unknown state, and keep the fallback close to the current behaviour.

The test keeps the three phone cases unchanged, with the laptop state left null. It adds two laptop cases where the current disagrees with the state. A zero current with "discharging" must show Draining in red. A negative current with "charging" must show Charging in green. That pins down that the host's word wins over the sign.